Loading large JSON command texts is slower than it should be. Typical payloads are dominated by short object keys and by short numbers such as prices, quantities and plain integers, and each of these still goes through the general byte-by-byte string or number reading. Whole integers are never taken by the fast short-number path at all. I want these common short keys and numbers read noticeably faster. Every value must come out exactly as today: the same number classes and doubles, the same faults for leading zeros, and the same handling of "-0" and exponents.

The scanner already has an eight-bytes-at-a-time test for string specials in `find_string_special`. It flags quotation marks, backslashes and control bytes, and it relies on the lowest flagged bit being exact. For numbers, `read_short_decimal` takes up to seven digits on either side of a point using two `eight_digit_prefix` calls. It returns false whenever there is no point or there are eight whole digits, so every integer drops to the general path. Keys pay for a full `scan_string`, even though most of them are a few letters with no escape.

For keys, I want one word read that settles the whole string. I'll pull the mask computation out of `find_string_special` into a helper so both places share it. Then I'll add `scan_short_string`: it loads the eight bytes after the opening quote, takes the lowest special byte, and accepts only when that byte is the closing quote. That covers strings of zero to seven bytes. Any escape or control byte, and any string of eight or more bytes (no hit at all), returns false with `pos_` untouched, and `scan_string` does the work as before. It needs nine readable bytes from the quote, so it bails when `size_ - pos_ < 9`. I return only the length, not a view. Building a view in memory and copying it whole would stall on store forwarding, and the caller can form the view from the position. The member loop in the span source then has to call it before falling back, and that still needs wiring.

For decimals of seven bytes or fewer including the point, I can avoid the two prefix reads. One word gives the non-digit mask through the shared `non_digit_bytes`. The lowest flagged byte must be a '.' at a position other than 0, and the next flagged byte ends the number. I splice out the point so both digit runs sit contiguously, then read them with `digits_value` in one go and divide by `kPow10[fraction_digits]`. Both operands are exact doubles, so the quotient is correctly rounded, as the existing path's result presumably is. I must keep the rules. A leading '0' is allowed only as the sole whole digit. At least one fraction digit is required (`end > point + 1`). An 'e' or 'E' after the digits sends it to the general path. The digit mask is only exact up to a non-digit byte of 0xFA or more, but the point byte is well below that. So the point and the byte ending the number are read correctly, and anything else falls through.

For integers, once the leading-zero check has passed, a missing point or eight whole digits now goes to a new `read_short_integer` instead of failing. It reads up to two eight-byte prefixes. If the second prefix is also full, that is sixteen or more digits and I decline. Fifteen digits cannot overflow 64 bits, so no overflow check is needed. A trailing '.', 'e' or 'E' declines. "-0" declines too, because the general path makes it a float. Otherwise the result is Signed when negative and Unsigned when not, which I believe matches what `scan_any_number` gives; that is worth confirming. The second prefix reads at p+8, which fits the existing contract of sixteen readable bytes from p.

I considered simply widening the existing two-prefix decimal path. However, the single-word form removes a dependent load and a multiply-add for exactly the lengths that dominate. Anything it rejects still reaches the old code unchanged.

Tests should cover the following. Keys of length 0 through 7 against 8. Keys containing a backslash or control byte within the first seven bytes. Keys that end closer than nine bytes to the end of the text. "1.5", "0.25", "123.456", "-0.5". Faults for "01.5", "1.", "007". "1.5e3" and "12E2" giving the general-path results. Integers of 15 and 16 digits. "-0" staying a float, and negative integers staying Signed.